When the MCC factory refreshes its free-channel counts and the device opens but the driver refuses the MCC_RESOURCES request, every count drops to zero. Later creates are then refused even though no channel has gone away. A refused request should leave the counts as they were until the next query, as a descriptor shortage already does, and it should log why.

Today IQuery opens the MCC device and, if the open fails for lack of a descriptor (NoDescriptorFree), logs "the counts stay" and returns. Any other open failure zeroes free_, which is reasonable. If the device opens, the ioctl writes straight into free_, and when it fails free_ is also set to {}. That is the bug: a transient refusal such as EINTR or EIO reads as "no channels". Writing into free_ directly also means a failing ioctl could leave it partly written, so I can't just skip the reset. I'll read into a local mcc_resources and copy it into free_ only on success. The only path that clears the counts is an open that fails for a reason other than a descriptor shortage. The shortage and the refused ioctl then share one "the counts stay" message. It names either the device open or MCC_RESOURCES and captures errno before anything else can overwrite it.

The modem and mixer enumerations get the same treatment, keeping their counts when the walk is cut short, so the three factories behave alike. A test should fail the open with EMFILE, then fail MCC_RESOURCES with a few errnos. Each time it should check the log line and that a create drawing on the earlier counts still succeeds.